When the model search takes a continuation of an expansion step, the whole child branch is built first: its formulas, its cprops and its new tableau node. Only then is the consistency test run on its formulas. Most work on a child that fails the test is thrown away, and rebuilding cprops is not cheap. Continuations should let a caller get a child's formulas, and the members they add to the branch's, before the child is built. The child is then built only if those formulas pass. The resulting branch must be exactly the one built in a single step today.

Today `combined` does everything in one pass. It plans the merge of the branch's formulas with f (`formulas`) and the child's `newFormulas`, and it uses those places to decide which new formulas go into the cprops. It merges the last node's cprops less f with them, then builds the child's formulas, reporting the added members if asked. The result is wrapped into `branch.extended`. The overload `at(index, added)` exposes this, so a caller only learns the formulas and the added members once the full Branch already exists. The searcher then judges the branch and calls the consistency test on it. That ordering is the cost: the cprops merge and node construction are paid even for children whose formulas fail.

I want to split `combined` into two steps. The first makes the child's formulas and the ascending `added` list. That list holds the new members beyond `formulas`, plus f itself when `formulas.size()` exceeds the branch's formulas, inserted with `lower_bound` as now. The second builds the cprops and the node from those formulas and that list. `combined` stays as the composition of the two, so the plain `at(index)` is unchanged. `Continuations` then offers `formulasAt(index, added)` and `at(index, formulas, added)` in place of the old overload, which goes away.

The delicate part is the cprops filter once the formulas' merge places are gone. The old code skipped the `member` lookup in `last.props` for a fresh formula the plan placed beyond `formulas`. The props are among the branch's formulas, so such a formula cannot be a prop. I can get the same saving from `added` itself. Both it and `child.newFormulas` are ascending, so I walk a pointer through `added` alongside the new formulas. A formula found in `added` goes straight into `notExpanded`, and any other is looked up. One case differs: when the branch's formulas lack f, f is in `added` but not beyond `formulas`. It is also then not among the props, so treating it as not expanded gives the same answer. The old code took the planned path only when `formulasMerge.planned` was set. The new walk needs no such fallback, because `added` is always filled.

A continuation that opens a state gets no `formulasAt`. The old overload returned `nextState` and left `added` alone. Now the caller has to branch on `opensState()` and use plain `at` there. The header's comment should say that `formulasAt` is only for continuations that do not open a state. It also needs `<span>`.

In the searcher, the step that takes the next continuation should call `formulasAt` and run the test against the parent's formulas and `currentAdded`. Only on a pass does it build the branch. On a fail it keeps the formulas and the parent's set, so the failure can still be recorded in `known`, and `current` is reset. `judge` must not test again a branch that was made only after passing. The work count has to read the formulas size from the failed case when there is no `current`. The consistency check needs a form that takes the parent's formulas and the set directly, not a Branch. I'll lift that out of `lastNodeConsistent`.

The test for told growth should check several things. The formulas from `formulasAt` must equal those of the child from plain `at(k)`. The branch built from them must carry those same formulas. Its last node must print the same as the whole child's, which checks cprops, selected, eventualities and rule. `added` must be the members the formulas hold beyond the parent's. Seeding `added` with `PFalse` checks that it is replaced, not appended to. State-opening continuations move out of that helper, and only the others count as told.